The game always opens its window at the saved scale and always starts at the main menu. For testing levels and for quick play, I want to choose these when starting the game from the command line. `--scale N` should set the window scale for one run without changing the saved setting. `--fullscreen` should start in fullscreen. `--level W-L` should go straight into a level, written the way the level select shows it. If that level is not in the loaded game, the game should say so clearly and exit with the usage status, not open an empty or broken level.

Right now StartGame opens the display with settings.windowscale. After LoadGameData, and after the optional DUSK_QUIT_AT_MENU hook, it goes straight to MainMenu. The command-line parser will store its launch options in display.runscale and front.startworld/front.startlevel, so this file has to read them. For the scale, I pass display.runscale to OpenDisplay when it is above zero and fall back to settings.windowscale otherwise. I leave settings.windowscale untouched, so the saved scale stays as it is.

The level check has to happen in StartGame, not in the parser. The parser only knows that W and L are single hex digits. Whether the level exists depends on the worlds that LoadGameData has loaded, so the check comes after that call. I add StartLevelExists to the header:
- It rejects indices outside kMaxWorlds/kMaxLevels.
- It rejects a missing world record and any l above record->numlevels.
- It then runs BuildLevel and requires a player tile, because a level with no player could not be played.

If the check fails, I print "duskmarrow: there is no level %X-%X in this game" to stderr in hex, to match the level-select notation, and return kUsageStatus. Otherwise I call PlayWorldsFrom, and MainMenu runs after it returns. The new PlayWorldsWith overload only skips the world and level selects on its first pass. It also skips MusicOnReturnToMenu on that pass. After that it behaves as usual.

Tests should cover these cases:
- A nonexistent level such as an empty world, or an out-of-range L, gives the message and kUsageStatus.
- An existing level starts straight in play.
- Leaving that level lands on the world select, and leaving the world select reaches the main menu.
- A run scale opens the window at that scale while settings.windowscale stays the same.
- With no options, the start-up is unchanged.